The benchmark file's "raw" baselines for the statistics table, progress and term-grade figures each spell out the same three reads per test: the test's info row, its score table with the fourteen subject columns in student order, and its marks. The copies have already drifted. One embeds test 1's table name as a literal, while the others build it from the test number. Any change to what a test read involves has to be made three times. The floor cost of reading a set of tests should be stated once, so that every raw baseline measures exactly the same thing.

Right now BM_StatsTable_Raw, BM_Progress_Raw and BM_TermGrade_Raw open a RawDb on classDb and, inside the state loop, run three queries per test. The first selects everything from tblTestInfo for the test number. The second selects 学号 plus the fourteen subjects from the test's score table, ordered by 学号. The third selects 学号, 项目 and 标记 from velmora_score_marks for that test. The stats benchmark does this for test "1" with a hard-coded "from tblScore1". The progress benchmark loops over "1" and "2" and the term-grade benchmark over "1", "2" and "3". Both of those format tblScore%1 with QStringLiteral and arg and then convert to UTF-8.

The bodies do the same work apart from the test list, so this is plain duplication. It matters more than usual here because these raw benchmarks are the yardstick the real paths get compared against. If one copy gains or loses a column, or its query string diverges from the others, the baselines stop being comparable and nothing catches it. The UI side is also collapsing its own repeated per-test fetching, with the analysis screens sharing a single way to turn a test number into cells. The floor should be described the same way, once.

I will add a free function, readTests, that takes the RawDb and an initializer_list of test-number strings and issues the three reads for each one. I'll give it a short comment saying it is the floor cost of reading tests for their figures. Each raw benchmark's loop body becomes a single call with its own list. I prefer an initializer_list of const char* over a vector or a count so the call sites stay literal and visibly match the tests the non-raw benchmarks touch. A helper that takes a count and generates the numbers would hide which tests are read and invite mismatches.

There is one behavioural detail to settle. The stats benchmark used a precomputed literal for its table name, and it will now pay for the QString arg and toUtf8 like the others. That cost is tiny next to the queries, and it makes all three baselines do identical per-test work. That consistency is the point, so I accept it. The query text, column order, ordering by 学号, and the bound parameters stay as they are, so the database work should not change.

Nothing else in this file needs to change. The non-raw benchmarks, the byStudents argument generator and the kMillisecond unit are untouched. readTests must be defined before BM_StatsTable_Raw, so it goes ahead of BM_StatsTable, after the subject-analysis benchmarks. std::initializer_list is probably already available through the includes in use, but I should check rather than assume.

There is no unit test for a benchmark helper, but the benchmarks themselves should still build and run for every byStudents configuration. Their timings should line up with the old ones: stats about one test's worth, progress two, term grade three. If one raw number jumps, the helper is doing something the old copies did not.